Hosts can only reach the SCCP screening plugin's filter surface by knowing its concrete class. That surface covers its name and description, the outbound, GSM MAP and TCAP hooks, the number, TT and ForwardSM-IMSI list matchers, and the rule list and flag accessors. Today a host holding the plugin through the px-side abstractions has to cast down and include plugin headers. I want this surface available through an abstract interface in the px layer that the plugin implements. The inbound decision path must keep its fully inlined list matching, with no indirect calls added.

Right now `QelScreeningSCCP` derives from `PXPlugin`, `PXMTP3SCCPScreeningPluginProtocol` and `PXSccpScreeningExplainer`. Everything else a host might want is a plain member. That includes `filterName`, `filterDescription`, `screenSccpPacketOutbound`, the GSM MAP and TCAP hooks, and the getter/setter pairs that `QEL_RULE_LISTS` and `QEL_RULE_FLAGS` expand into. The three matchers `screenNumber`, `screenTT` and `screenFSM` are static and `[[gnu::always_inline]]`, and they are defined in the class so the decision code can call `QelScreeningSCCP::screenNumber` and the others and have them melt into the scans. The benchmarks call them the same way.

The need is an abstract filter interface in px that declares all of these, with the plugin inheriting it as a fourth base. The hard part is the matchers. A static function cannot be virtual. If I made the existing ones virtual members, the hot path in `screenAddress`, `screenForwardSM` and `decideInbound` would go through the vtable or need an object, and the inlining the current comment promises would be lost. So I plan to lift the three bodies unchanged into free `[[gnu::always_inline]] inline` functions in namespace `qel`, next to `prefixListHits` and `numberListHits`. That header will then need `px/ScreeningResult.hpp` for the result type. The class gets `const override` members with the same names, defined out of line, that just forward to `qel::`. The decision code and the benchmarks switch to the `qel::` versions, so the benchmarks keep measuring exactly what the decision runs.

Giving the virtuals different names, and keeping the statics as they are, would avoid moving code. But it would leave two parallel spellings on the class and make hosts learn names that differ from the ones the decision uses. Sharing the name across the member and the free function is fine as long as the forwarders qualify with `qel::`. Inside a member function, an unqualified `screenNumber` would find the member and recurse, so every internal call has to be qualified.

I will mark every method that the interface declares as `override`, including the ones generated by the two accessor macros. That way any drift in constness or parameter types between class and interface fails at compile time and does not silently hide a method. The matchers become `const`. I am renaming their last parameter to `found` in the member form, which is only cosmetic. The interface's destructor should be defined out of line in the px plugin source, next to the other protocol destructors, so its vtable has a home. The plugin header also has to include the new px header. In the px value source I am also qualifying `makeList`, `appendJsonString` and the `jsonString`/`jsonValue` definitions with `px::`. That probably has to match how those are declared, and it still needs a look that nothing else references them unqualified.

On edge cases, `screenNumber` and `screenFSM` must return undefined when the optional number is empty, without touching the list. `screenTT` has no optional and depends only on `numberListHits`. The outbound, GSM MAP and TCAP hooks continue to return undefined. The accessors keep returning the very list that was set, or null.

A test should drive the plugin purely through a reference to the new interface. It should check that `filterName` and `filterDescription` return `qel::kPluginName` and `qel::kFilterDescription`. It should check that each matcher returns `found` on a prefix or number hit and undefined otherwise, including the empty-IMSI case. It should check that a list passed to a setter comes back pointer-identical from its getter and that flags round-trip. It is also worth asserting that the virtual matchers agree with the `qel::` free functions on the same inputs.